The device session is supposed to be the one way into the device, yet the window and the command-line tool still reach past it into the link's public fields. They read and write the result key, the connection kind and the answer time-out directly. Because of that, a result key left over from an earlier operation can show up as if a later one produced it. A write that fails partway also cannot say which groups are known not to be in the device. The session should be the only way in, start every operation with a clean key, and report precisely what a write did.

Today the session header includes the link's common header and exposes the link outright: Link() hands back the TDataCommunication, ResultKey() returns FLink->ResultKey, Connected() reads FLink->IsConnected(), and TPacketHandler is an alias of the link's own type. Callers therefore set AnswerTimeoutMs, ConnectionKind and ResultKey on the link themselves. The link is also reworking those fields into accessors: SetConnected, ResultKey(), ClearResultKey, Status(), ReadIncomplete(). So the session cannot keep writing members that are going away. More to the point, the callers' reach into the link is what lets keys leak between operations. The link's own comment says a garbled answer leaves its key as it was, and that whoever starts an operation must clear it.

I want the session to hold its own FResultKey and a private Begin() that every operation calls first. Begin clears the session key and the link key. It also sets the link's answer time-out from the session's FAnswerTimeoutMs plus the port's ExtraAnswerWaitMs(), which accounts for a serial device server's round trip. After each link call the operation copies the link's key into FResultKey. Failures the session decides itself, like ErrorOpenComport or ErrorPortPermission in Connect, go straight into FResultKey. End reports FResultKey to Finished. That way ResultKey() never shows a key from an earlier operation.

I'm dropping Link() instead of keeping it alongside the new calls, because keeping it would leave the back door open. What callers actually used it for becomes explicit members. SetAnswerTimeoutMs and AnswerTimeoutMs replace the link field. Busy and Cancel cover a second operation and the user's cancel. LinkIdle means not busy and status Idle. ReadIncomplete forwards the link's flag. The window's ReportFailedRead now uses that flag to add "ErrorReceivingPackets" after the reason, instead of the link translating and posting the message itself. Connected() moves out of line, since the header only forward-declares TDataCommunication and no longer includes the link header. That also means the header has to pull in what it used to get indirectly: LinkOwner.h (TLinkOwner is moving out of the link header), PacketParser.h, EventPump.h, SerialPort.h and <cstdint>. TPacketHandler becomes a plain std::function over TPacket. CreateLinkObjects() lives in the session so the program can create the lock and the shared parser early without naming the link.

For writes, TWriteResult gains NotWritten, holding the group the device refused or that could not be sent, plus every group after it. The invariant I'm committing to is that every requested group sits in exactly one of Landed, Uncertain or NotWritten. The window can then name the groups precisely when it reports a partial write, and take only the landed values into its change marks. The edge cases are a cancel while an answer is awaited, where that group is Uncertain and not NotWritten, and a group that cannot be sent at all, which is NotWritten together with everything after it.

Besides the window, vx8cli needs a look: anything there that touched Link(), AnswerTimeoutMs or ResultKey on the link has to move to the session calls. The write path in the session's source file still needs the NotWritten bookkeeping.

Tests should pin four things. First, ResultKey() is empty after a successful operation that follows a failed one. Second, the answer time-out includes the port's extra wait. Third, a write that is refused, garbled or cancelled partway splits the requested groups across the three sets with none missing or doubled. Fourth, ReadIncomplete is true only when the connection is still up and nobody cancelled.